Enumerating a node's resources lives inside the join command, yet the post-upgrade actions and the monitor's resource syncer also rely on it. They have to pull in join command code just to learn what a node runs. Move enumeration into its own component so every caller shares one home, independent of the command line.

Right now ExecutePostUpgradeActions canonicalizes the node roles and then calls commandline::join::EnumerateResources with its scripts to get a proto::Resources. For that it includes the join command header. The resource syncer's report and nodeJoin call the same function. That coupling is backwards, because a monitor and an upgrade step should not depend on a CLI command package. I'll give the function its own quorix::enumerate namespace and header, keeping the same signature (context plus scripting::Interface, returning base::Result<proto::Resources>). That way each call site only needs its include and qualifier swapped, and the error handling stays as it is.

The header should document behaviour precisely. It runs the "enumerate" scripts with OUTPUT_FD=1, reads three-line records, lets a later duplicate id win, and drops the last record when the final newline is missing. Tests should pin these down with a fake runner, along with priority parsing (sign, empty means 0, INT64_MIN), untrimmed lines, output that spans several scripts, and the order of errors. After moving the code, I still need to check whether the old declaration in join has other users.